The way-out search keeps working on states it has no reason to care about. Once an exploration state is shown to end, the search still follows the states it met beyond that state. It also counts every one of those intermediate states in the verdict's unknown total. So a single unresolved exploration state can inflate the unknown count by the number of rounds, and queries are wasted. I want the search to pursue only what still matters, and the verdict to count only the exploration's own unresolved states.

Today `Next` skips a state only if it is not running, has no actions, is already in `CanEnd`, or has reached `Rounds` beyond the exploration. A state the search itself discovered (Beyond > 0) stays eligible even when the exploration state that led to it is now known to end. In the new test, `s0` gets Cancel → ended and Bar/OK → `s1`. With today's code `s1` is still asked about, although nothing depends on it. `Conclude` has a similar problem: it increments `Unknown` for every state that is neither known nor stranded, whatever its `Beyond` is. That is why the existing tests expect 2, and `Rounds + 1` for the deep chain.

The fix has two parts. First, I compute a sought set per graph. It is seeded with the exploration's running states (Beyond == 0) that are not in `can`. From there it follows edges to targets, stopping at any target that can end. `Next` then requires membership in that set instead of just "not in `can`". This is a reachability walk from the roots that matter, rather than a per-state check of whether Beyond is non-zero. The per-state check is not enough: a search state that still feeds an unresolved exploration state must keep being explored, while one hanging off a resolved state must not. Second, `Conclude` counts unknowns only where Beyond == 0. Search states are steps on the way, and the exploration state they serve already carries the bound.

Edge cases: null edge targets, and targets missing from the graph, must be tolerated during the walk. Stranded detection is left alone; only the unknown tally changes. The tests pin three things. The two existing expectations drop to 1. The new test expects `s1` to get nothing further from `Next` once `s0` ends, and a zero unknown count.